The main window is gaining an AFR readout on its dial and its number. That readout must use the same fuel the user picks in the Lambda Chart window, or the typed ratio if there is one. Today the chart keeps its fuel choice to itself. The main window needs to read the current choice at startup and follow every later change, so the two windows never show different AFR.

Right now TChartForm keeps the fuel inside FSettings. ApplyFuel hands the stoichiometric ratio and an axis label built from FuelName to the plot, and then refreshes the readout. FuelName is private, and nothing outside the chart learns when the fuel changes. The main window needs two things: the fuel as it stands when it connects to the chart, and each change after that. Settings().Stoichiometric() already gives the ratio publicly, so only the name is missing.

I'll move FuelName to the public section and add a FuelChanged(double, const QString&) signal. ApplyFuel emits it just after updating the plot. Using a signal instead of having the chart call the main window keeps the chart free of any knowledge of its owner. This fits how the main window already connects to the chart. The main window sets the fuel once at creation from the public getters, then connects to the signal. A typed ratio has to come through as well, with its name reported as "typed ratio". A test should check that changing the fuel, or typing a ratio, emits the new ratio and name.